The windowed-client capture test is unreliable. In sanitizer builds, the child client can fail its leak check because of the Mesa GL driver. That driver keeps allocations until its display closes and is unloaded before the check runs, so its leaks have no names and cannot be told apart from ours. The test's picture checks are also fragile. They read the sky from one pixel at the top centre, which a wall can cover. Their colour thresholds are strict, and nothing checks that the captured frame was taken during the match at all. I want the test to pass only when the frame really shows the started match, with its sky, player and crosshair.

Today the test launches the client with `--autohost`, three bots, map 1 and a 640x360 capture. It gives the client 90 seconds, then requires a clean exit, the "[capture] wrote" line, and a "started with 4 players on 'MESA'" line anywhere in the output. It then treats the pixel at the top centre as the sky. It requires that pixel to be brighter than 120 in summed channels, and requires at least 40% of the top 5% band to lie within 60 of it. It also looks for strongly blue armour with b > r + 40 and b > g + 20, covering more than 3% of the lower middle. Finally it looks for a saturated green crosshair, with g > 150 and r, b < 120, in a small central box.

I see several weak points. The first is the sanitizer build. The shared `kWindowEnvironment` only pins `LP_NUM_THREADS=2`. The GL driver's allocations outlive the leak check, and because the driver is unloaded by then, the reports have no symbols. A suppression file cannot target them, since there is nothing to match against. The sensible move is to turn off leak detection for the windowed children only, through `ASAN_OPTIONS=detect_leaks=0`. Suites that keep the driver loaded, or never load it, still run the leak check. I also add `abort_on_error=1` so that any other sanitizer error still ends the child loudly rather than quietly.

Second is timing. Finding the "started" line somewhere in the output does not prove the frame came from the match. The capture might have been written earlier, for example over the lobby. I check the order instead: the position of the start message must come before the position of "[capture] wrote ". To give autohost a steady beat before the match starts, I pass `--autohost-delay 1`, which is probably worth a quick look to confirm it behaves as I expect. Raising `--seconds` from 90 to 120 leaves room for a slow sanitizer build.

Third is the sky check. Taking one pixel as the reference fails whenever a wall rises into the top centre. What I really want to know is that the cleared background never shows in the top band. So I read `clearColour` from a default `tune::Tuning`, so the test follows the renderer's setting. I then demand that no pixel in the top 8% is within 10 of it. Depending on the framebuffer, the clear colour may be stored linearly or gamma-encoded, so I compare against both: the linear value times 255, and the value raised to 1/2.2 times 255. To confirm that something bright is really there, I also require more than 30% of the band to have r+g+b above 150.

The other thresholds need the same care. Under this sky the blue armour renders darker, and the desert around it is red and orange. A relative test, b > r + 15 and b > g + 8 over more than 2% of the area, still rejects the terrain without asking for vivid blue. For the crosshair, fixed absolute limits break when it is shaded or blended. I widen the box slightly, to 0.47–0.53 by 0.45–0.55, and ask for green dominance: g more than 60 above both r and b.

The greybox half of the test should stay as it is. The test should pin down four things: the capture follows the match start; no clear colour shows in the sky band; the sky band is bright; and the blue player and green crosshair appear in their regions. The leak setting belongs in the shared environment, so every windowed launch picks it up.